When undoing a batch, an entry whose folder cannot be opened is always refused, whatever the cause. That is right when the folder is gone or the path now runs through something that is not a folder. It is wrong when the folder is only out of reach for now, for example through missing permission or too many open files. Such entries should count as failed, so the batch stays open and a later undo can try again.

Today `open_folder` walks the base and then each component of `relative` with O_NOFOLLOW. On failure it returns a closed folder and turns errno into a human-readable `reason`, but the errno itself is lost. In `plan_undo`, an entry that may have moved and was not located is settled as `Status::refused`. When the folder is closed, `reason` is the message. A refusal is final, so a transient EACCES or EMFILE wrongly closes the door on the batch. Callers need the raw error to tell these cases apart, and parsing `reason` would be fragile.

I will give `open_folder` an optional `int* error` that defaults to nullptr, so existing callers keep compiling. It is set on both failure paths: the base open and each component open. I capture errno into a local before calling `std::strerror` or anything else. The inner local called `error` would shadow the new parameter, so I rename it `failure`. A small `may_open_later(int)` treats every error as recoverable except ENOENT, ENOTDIR and ELOOP, which match the "no longer exists" and "not a folder" messages. In `plan_undo`, the open-folder case keeps its "has changed since the batch" refusal. The closed-folder case becomes `Status::failed` when `may_open_later` holds, and stays `refused` otherwise, always with `reason`.

Tests should pin down three cases. A folder made unreadable (chmod 000, run as a non-root user) yields failed. A deleted folder yields refused. A component replaced by a file or a symlink yields refused.